Operations with the tester hand back a result with its user-facing wording already written into it: a title, a text, mismatch lines and history problems. The window and the command-line tool then each show that prose. The result should instead carry plain facts, such as parameters the window does not offer, how many seconds the equipment stayed silent, mismatched bytes and history problems. Each front end then words those facts the same way, and the facts can be checked directly.

Today `Outcome` carries `title`, `text`, `mismatches` and `historyProblem` strings, and the ops code fills them in as it goes. `loaded` builds a list of lines for the kept values, and `noTester` writes the "kept losing step" or "no equipment answered" sentence. The window and `CliSession` then read `o.text` directly. The data and its wording are bound together, so I cannot tell what happened without parsing prose. I am moving the facts into fields: `notOffered`, `waitedSeconds`, byte mismatches and a record problem. A single set of free functions, `messageOf`, `recordMessageOf` and `mismatchLinesOf`, will compose the text from them.

I am using free functions in a separate header rather than keeping a text member that is computed eagerly. That way the wording lives in one place, and a caller that only inspects the kind or cause never pays for translation. The old `shown` flag becomes `alreadyTold`, and `hasMessage()` is replaced by checking that the composed message is not empty. Any caller that used to suppress a message it had already presented must now test `alreadyTold` itself. `present` and `CliSession::load` do this. `recordUnfinished` becomes a method, probably derived from `unfinishedEntry`.

These tests only read the text in failure diagnostics and in one check. When a write stops partway, the check confirms that the user's message includes the tail of the "at address" detail. That check now reads through `messageOf(o).text`, so it still pins down that the composed wording names where the write stopped. The other two call sites only change which text `QVERIFY2` prints when a call fails. Every other reader of `o.text` in the project still needs a look so it switches over too.